Git commands that Orvane runs can delete or rewrite data. Examples are `gc --prune=now`, `lfs prune`, `worktree prune`, `worktree remove --force`, `reflog expire` and `repack`. Today these commands do not go through the same removal guard as Orvane's own deletes. A repository under a project root that the guard refuses, such as one outside the home folder, can still have its objects pruned or its worktrees removed. A worktree path that is a link can also lead git outside the allowed folders.

Git actions that remove or rewrite should be judged like a delete of what they act on. A refused action should fail with a clear message, and git should not be started. Items the guard would refuse should not be pre-selected and should say why.

Right now GitSafety decides three things before a git child starts: the folder it starts in, whether the repository there may be run, and an environment that keeps git on that repository. It does not look at what the subcommand does. `gc --prune=now` and `worktree remove --force /somewhere` pass the same checks as `status`. The git cleanup items build these commands and run them through OrvAction. So a repository under a project root outside the home folder gets its loose objects deleted, even though the removal guard would refuse a plain delete there. A stale worktree entry gets pruned the same way.

I want one function, removalRefusal, that takes git's arguments and a cwd and returns a refusal message or nothing. It skips the leading options the same way startFolder does. It then classifies the subcommand:
- rewrites the repository: gc, prune, prune-packed, repack, maintenance, reflog expire/delete, lfs prune, worktree prune
- acts on a named checkout: worktree remove/move
- acts on the starting checkout: clean

Read-only commands like `status` or `worktree list` pass even under a refused root. That matters because scanning must still work there.

I am deliberately not asking the guard whether the worktree folder itself may be deleted whole. A checkout contains `.git`, which the guard treats as something to keep. Instead I ask whether the `.git` inside the checkout would be accepted, and whether the checkout sits at least two levels below the accepting base. That way the home folder or `code` itself is refused while `code/side` passes. Links need care. If the named path resolves somewhere else, the resolved path must pass too, and the message names the real target. A relative worktree name like `side` is refused outright, because I don't want to guess what git resolves it against. A start folder with no repository is refused with its own message for the subcommand.

The guard should sit where OrvAction starts git, so every caller is covered. The cleanup scanners should also ask in advance. They should not pre-select a refused item, and should warn that it is "outside the folders Orvane may delete from". The gc item and the vanished-worktree item do this directly. The worktree item adds this as the first reason, so it is not selected. This means building the remove command before calling reasonsFor and passing it a new flag.

The unit test sets up a fixture home with `code/app`, plus a temp dir outside home holding `app`, and makes both roots.
- Accepted: gc and worktree remove inside `code`, and read-only commands outside.
- Refused with exact messages: five rewriting commands on the outside repository, a remove of an outside path, a remove through a link in `code` that points outside, a remove of `code` itself, a relative name, and gc in a plain folder.

An integration test makes a real repository outside home with a live worktree, a deleted worktree and a loose object. It then runs each action through OrvAction and expects a refusal message. It also checks that `removalWhileClean` fails. Afterwards the checkout's `.git`, the stale `worktrees/gone` entry and the `count-objects` output must all be unchanged, which proves git never ran.